Callers that need a cell's value as a number or as a date/time currently have to fetch the cell's text and parse it. That is slow across many cells of a large loaded log. The table should return the numeric or date value of a cell directly, and it should be fast for cells that come straight from the file.

Today the table model hands out cells only as text, through getCell or getCellInto. Anyone summing a column or reading dates builds a QString for every cell and then parses it. Most cells in a loaded file are plain ASCII bytes, so the string step is wasted work. I'll add cellNumber and cellDateTime to the header, returning std::optional<double>, which means including <optional>. They switch on locate()'s CellRef. Empty gives nothing. A stored Number is returned as it is. An unquoted File cell whose bytes are ASCII goes to new byte-range overloads of parseNumber and parseDateTime. Everything else, including quoted cells, falls back to parsing getCell, except that cellDateTime reads a rewritten time slot directly.

A rewritten time slot has to give back what the cell displays, so the HourMinute style drops the seconds. Tests should pin down several cases. Blanks around a value must be trimmed. A quoted "1,234.5" must read as 1234.5 under a US locale and as nothing under a German one. Non-numbers, the header row and rows past the end must come back empty. Both time styles must yield the correct day fraction.